Clients built on the C API cannot route their connection through a proxy, although the underlying server connection can be given one. Embedders need a way to set a proxy URL before connecting. If the URL is rejected, they need a readable reason for the rejection.

The C wrapper already exposes setters such as the receive callback, each taking the client and checking for null. The server object (`client->server`) has a `SetProxy(url, &reason)` that returns nonzero and fills a reason string when the URL is bad. Nothing in the C surface reaches it, so the command-line tool can use a proxy and C users cannot. I'll add an entry point wrapped in `guarded`. It returns `KAVRA_ERR_ARGUMENT` for a null client and holds `lifeCycle`. It allows the call only while the state is still `Created`, returning `KAVRA_ERR_STATE` otherwise. Changing the route of a live connection makes no sense.

For the error text I use the usual caller-supplied buffer pattern and not a returned string, so no ownership crosses the ABI. The reason is copied truncated to `why_size - 1` bytes and always NUL-terminated. A null `why` or zero size skips the copy. A rejected URL maps to `KAVRA_ERR_ARGUMENT`. `url` passes through `textOf`, which probably treats null as empty; that needs a check. The C header probably needs the matching declaration. Tests should cover a null client, a call after connecting, a bad URL with a small buffer (truncated and terminated), a null buffer, and a valid URL.